The help window can be dragged down to almost nothing. The button is then cut off and no text is readable. It should refuse to shrink past a size that still shows the whole button and a few lines of help text, at any screen DPI.

Today TFormHelp answers WM_SIZE by calling Arrange. That keeps the text box inset from every edge and the button pinned to the bottom-right corner. Nothing stops the user from shrinking the window, though, so at small sizes the parts overlap or run off the client area. The fix belongs in WM_GETMINMAXINFO. I'll set ptMinTrackSize there, so the window manager refuses to go smaller. Clamping inside Arrange would only hide the problem. The floor is a designed client size, 240 by 160 at 96 DPI, next to kClient. I'll scale it with Scaled, then pass it through AdjustWindowRectEx with the window's current style and extended style. That gives the outer size, and the caption and borders are counted correctly.

A test should set a tiny window size directly, 40 by 30. It should then check that the client area is at least the scaled minimum in both directions. It allows one pixel of slack, because MulDiv and Scaled may round differently. Comparing ScreenDpi with MulDiv keeps the test valid at any DPI.